Importing a company folder with very large files, such as a million fixed items, holds far too much memory. Every parsed CSV row is kept in full before any of it is turned into records. The rows should be handled as they are read, so a big import holds each file's data roughly once and not several times over. For ordinary callers, parsing a whole file must still behave exactly as it does today.

Today ParseCsv builds a CsvText and pushes every non-blank row into out.rows. On an unclosed quote it sets error and error_line and returns. The folder reader probably turns those rows into records only afterwards, so a large file exists as raw rows and as records at the same time. The cause is that the parser has no way to hand a row on as it finishes. I'll move the loop into a function that takes a callback, given each row as a mutable reference. The caller can then move cells out, and I reset row to a fresh CsvRow right after the call, so a moved-from row does no harm. It will return false and fill *error and *error_line on an unclosed quote. Rows taken before that point stay taken, and the header comment has to say so.

ParseCsv becomes a thin wrapper whose callback pushes into out.rows. That keeps its output unchanged. I prefer this to giving ParseCsv an option flag, because a plain callback lets the file reader validate and convert each row as it arrives. That reader still needs a look. Blank lines must still be skipped, and the last row must still be flushed when the text has no trailing newline. Tests should check that ParseCsv output is identical on existing inputs, that the callback sees the same rows in the same order, and that on an unclosed quote it returns false with the quote's line while the earlier rows were already delivered.